On the settlement bills (sales receipts and purchase payments), the line grid's "业务单号" column is too narrow to show a whole bill number, so the business bill each settlement line points at is cut off. The column should open wide enough to show a full bill number, so users can read which bill is being settled.

The settlement() builder gives every line column the same default width through cell(), so BusBillCode gets whatever cell() sets. A bill number runs to 17 characters, and that is more than the column shows. Only this column needs to be wider. I don't want to touch the default in cell(), because every other column on every bill kind depends on it. Adding a width parameter to cell() would crowd a signature that already carries format and editable defaults. A small wide() helper that takes a ColumnDef and sets c.width is simpler, and other kinds can reuse it later. I'll set 18 for BusBillCode, a little more than the 17 characters, so it has room for padding.

I assume ColumnDef.width counts characters. I should confirm how the grid reads width. For a check, the screenshot driver now opens the audited sales receipt via btnView on the mmSXSK list. That page should show a full bill number in the 业务单号 column, with nothing cut off.